The real-board program can't be given a settings file when it starts, and it doesn't answer --help or --version. Its About box also can't say which HID backend is in use. It should open a file named on the command line once the board has loaded, answer those options on the terminal without opening a window, and report the hidapi version in About.

Right now main builds a QApplication, sets the metadata, makes the hidapi platform, constructs frmMain and calls Form_Load. Command-line arguments are ignored and nothing is passed to the window. I want it to do what the simulated-board program will do. Before QApplication exists, kx::AnswerOnTerminal handles the terminal-only requests and returns a status when main should exit straight away. It has to run first so that --help works without a display. Then kx::ReadCommandLine picks out an optional file path, using the same description text, kx::ApplicationDescription. I hand that path to window.OpenWhenLoaded rather than opening it myself, because the file must be applied only after the board's values have been read in. Otherwise the load would overwrite it.

I set window.AboutPlatform from HidapiVersionText. I leave IdleStatus alone, since only the simulated program needs a warning there. An empty path means no file to open. Tests should check that a file given at startup fills the boxes only after loading and that nothing is sent to the board.